CheckKeys validates sampled endgame keys, but it accepts a pawnless key that names the wrong one of two diagonal twins. The finished databases keep only one twin, so such a key points at an entry that does not exist. CheckKeys should reject it.

CheckKeys already rejects keys whose identical pieces are out of order, and then it recomputes the row and column from key.index. It never checks the a1-h8 diagonal symmetry of pawnless positions. Of two positions that mirror across that diagonal, the finished databases keep only the one whose first piece off the diagonal lies below it, meaning its rank is less than its file. A key for the other twin therefore passes CheckKeys even though it names an entry the database does not hold.

I plan to walk key.codes in order, stopping at the first zero code and never going past eight pieces. Squares on the diagonal, where rank equals file, are skipped. The first square off the diagonal decides the case: if its rank is greater than its file, I set why to a "non-canonical diagonal twin" message. That first square can be the last piece in the key, so the loop must reach it. The whole check runs only when pawns is false, because pawns break the symmetry. Rank is the square shifted right by three and file is the square masked with seven. The simpler test, looking only at the first piece, is wrong whenever that piece sits on the diagonal.

A test needs several keys. A pawnless key whose first off-diagonal piece is above the diagonal must be rejected. The same position mirrored must be accepted. A key with every piece on the diagonal must also be accepted, and so must any key that has pawns.